Text written into the SVG charts can be arbitrarily long. A scenario label or cause name of any length goes into the chart in full. That bloats the file and spills across the drawing. Long text should be cut to a bounded length, should still be valid UTF-8, and should visibly show that it was cut.

At the moment `Text` in the SVG writer opens a `text` element and writes `Escape(text)` in full, whatever its length. The labels come from scenario input, such as cause labels and event names. So one long string ends up verbatim in the output. I'll bound it at the one place every piece of text passes through, rather than at each caller. I'll cap it at 160 bytes. Anything at or under that length passes through unchanged. Longer text is cut and followed by an ellipsis so the cut is visible.

Cutting at a byte count can land inside a multi-byte UTF-8 sequence. So I step the cut point back while the byte there is a continuation byte (10xxxxxx). The cut then falls on a character boundary. Clipping happens before escaping, so an entity like &amp; can't be split. Tests should cover exactly 160 bytes (unchanged), 161 ASCII bytes (clipped with the ellipsis), and a multi-byte character straddling byte 160, checking the result is valid UTF-8.